The serial simulator can make its line vanish, either on request or through a vanish fault, but once the line is gone it stays gone until the simulator is restarted. That makes it impossible to test how the application behaves when a lost port comes back. For example, a held run should ask the operator whether to resume and then continue. The line should be able to return on the same link name, either on demand or after a set delay (per fault or from the options), with every unit in the state it was left in. It should also be possible to see how many times the line has come back.

Today the Run loop calls CloseLine whenever vanishRequest_ is set or a Vanish fault has set vanishPending_. The line's master is then closed and the link removed, and vanished_ never clears until Start runs again. Units live in network_, and a restart would reset them. So the only realistic recovery I need is to reopen the pseudo-terminal behind the same linkPath_ and leave the network alone, so that moves under way keep going meanwhile. This matches a USB adapter being plugged back in: the device behind it is new, but the name is the same.

I'll route deliberate vanishes through a new Vanish(why, returnMs). It closes the line and, if a return time applies, sets returnDue_. The fault's own return value goes in pendingReturnMs_, and a negative value falls back to options_.returnAfterMs. ReopenLine opens the line again at the board baud, remakes the link, and resets rxFree_. If the open or the link fails, it closes the line again and logs why. The loop checks returnRequest_ and returnDue_. While the master is closed, ppoll needs a timeout that ends at returnDue_; otherwise the loop would sleep past the due time. Start must clear the new state.

ReturnLine is the public call. It returns true if the line never went, false if the simulator is not running or the line cannot be made, and otherwise true once the line is back. LineReturns counts the returns. I'll keep vanishes_ and returnAttempts_ counters too, probably so ReturnLine can tell when its request has been handled. The test should cover several things: ReturnLine on a live line returns true without counting a return; a return on request keeps the same COM1 path and the unit's position; and a fault with return=150 comes back on its own no sooner than 150 ms later, with the count at 2.